The control base class spreads its rules (placing, fonts, captions, the context-menu search) over each backend, so the Windows and Qt code repeat the same logic. I want that logic held once in shared code, with each backend keeping only the native hooks it needs.

Today the Windows header only declares the helpers. Each backend defines TControl::Attach itself, setting name_, parent_, caption_ and the font before calling CaptionChanged. Each backend also walks the parent chain looking for a PopupMenu, and the backend code reads parent.Native() directly. I am moving the data and the rules into the shared control code. Each backend then supplies only the native hooks: NativePlace, NativeSetFont, NativeSetBounds and DeleteNative. The shared lookup of a control's context menu replaces the duplicated parent walk.

Native() has to stay reachable for the backend and its tests, so in this header I give NativeAccess::Of a single friend-style entry point. This is better than scattering friend declarations. Our self-drawn kinds (the Windows ones read the font from NativeControl) all set the accessible text and then repaint when their caption changes. I fold that pair into one ShowCaption helper, matching the one the Qt side gets. Tests should check that a right-click on a child with no menu opens its parent's menu, and that nothing opens when no control has one. They should also check that changing a caption updates both the accessible name and the drawing.